The test that kills a DLL copy midway waits until it sees a new file appear beside the destination with a name other than the DLL's. If the copy writes somewhere it does not expect, for example straight into the existing DLL, the test waits forever instead of failing. It should notice that the copy has started however the copy writes, then kill it and check that the old DLL is still in place.

Right now the test puts an inotify watch on system32 for IN_CREATE only, then loops on read until some event names a file other than "msvcp140.dll". That ties the test to one way of copying: writing a separate part file and renaming it over the DLL. If the copy creates nothing new, or only touches the DLL itself, no event ever matches and the loop blocks. That is the worst outcome for a test whose job is to catch a copy that damages the old DLL when it dies. I want the wait to end as soon as the copy does anything at all in the directory. So I watch IN_CREATE | IN_MODIFY and treat the first successful read as the signal, dropping the name filter.

The child then sits blocked on the pipe, because only the first 64 KiB chunk of data is written. Killing it at that point is still a real midway kill. If the copy has written into the DLL itself, the IN_MODIFY event ends the wait. The later check, which probably compares the DLL's contents with the old ones, then fails loudly instead of the test hanging. That check is still what the test has to pin down: after SIGKILL, the DLL holds exactly its old contents. I should make sure the watch is added before the fork, so no event is missed.